In the judge network helper dialog, the test server's URL label wraps into a narrow column even though its row has plenty of room. That is hard to read, especially when the label explains why there is no address. The label should wrap across the width the row actually offers.

In the dialog's form, label_test_url sits in horizontalLayout_3 with the note label before it, then an expanding QSpacerItem, then the copy button. The label is added with no stretch factor. Because it wraps, its size hint can be small, and the expanding spacer probably takes most of the spare width. The label ends up squeezed into a thin column. This matters most when the label shows a longer message in place of the address. I'll give the label a stretch of 1 when adding it to the layout so it claims the free space over the spacer. I'm keeping the spacer and the layout otherwise as they are, rather than reworking the row.

The existing test already checks that the label stays inside the dialog after layout requests are flushed. I'll add a check that the label is at least half the frame's width, so it keeps the row's width rather than a narrow one. A related MainWindow test on the connected row gets a guard that a long name doesn't push the row to the page edges. That probably comes from a similar layout concern elsewhere.